Several parts of the main window (toolbar buttons, the start button, the PDF frame's menu handlers) each look up the file list by its window id and forward a command to it. I want that forwarding in one shared place, with behaviour unchanged, so callers stop repeating it.

Right now `toolbar::QueueListCommand` finds the window with `wxWindow::FindWindowById(kIdFileList)`. If the window is missing it returns early. Otherwise it queues a newly allocated `wxCommandEvent` on the list's event handler. `StartWindow::OnStart`, `MainFramePdf::SendListCommand` and `MainFramePdf::SendListEvent` repeat the same lookup, but they call `ProcessEvent` on a stack event instead. I'll add a small shared unit with two entry points: an asynchronous one that takes a heap event, and a synchronous one that takes a reference. Each caller then becomes a one-liner. The toolbar file then probably no longer needs `app/app_events.h`, but I still need to check that nothing else there uses it.

The tricky part is ownership. The toolbar caller will allocate the event before the lookup happens. So the queuing helper must delete the event when the list window is absent, and hand it to `QueueEvent`, which takes ownership, when the window exists. The synchronous path simply does nothing if the window is absent, as the current callers do. Tests should check that a queued command reaches the list with the right id, and that queuing with no list window neither crashes nor leaks.